The fast mask passes and the plain per-pixel path each keep their own copy of the same facts. The eight neighbour offsets and their order, the three-channel grey mean, and how a snapshot byte becomes a value are all written out by hand in the fast traversal. They agree today only because they were copied carefully. The snapshot conversion also belongs to the look family, yet the engine bakes it in. I want each of these facts stated once, with the fast path deriving from it, so the two paths cannot drift apart. The output must stay byte-for-byte unchanged.

Right now the fast path restates the neighbourhood in three places. `NeighbourReach` documents its columns and rows as (int)(radius·d + x) computed in single precision, copying the arithmetic of `do_blur` and `do_edge_detection`. `interior` spells out the eight reads literally: `u[x - kl]`, `u[x]`, `u[x + kr]`, `c[x - kl]`, `c[x + kr]`, and so on. `neighbour_rows` carries its own `kColumn` and `kRow` arrays. The plain operations have their own `dx`/`dy` arrays. `PlaneGreys` and `ImageGreys` each write the mean as a sum over three. `MaskPixel::snapshot`, `saved_mask` and `combine_channels` each hard-code "byte / 255.0f" as the snapshot reading. Each copy is correct, but nothing ties it to the plain operation it has to match bit for bit.

The cause is that there is no single table or helper to point at. Now that `kNeighbours`, `neighbour_coordinate` and `grey_of` exist next to the plain operations, the fast path should read them. For the neighbour order I give `NeighbourReach` three constexpr helpers. `column_of(i)` and `row_of(i)` map neighbour i to table `dx+1` and `dy+1`, and `offset_of(k)` gives k−1 for building table k. Both `interior` and the border lambda in `neighbour_rows` then index through these. Inside `interior` I keep an array of the three line pointers and a shift array {−kl, 0, kr}, and fill `l[8]` in a loop with a constant trip count. I could instead keep the literal arrays and add a static_assert that compares them with `kNeighbours`. That would still leave two spellings of the same table, so deriving from it seems better. I need to check that the compiler still fully unrolls and vectorises `interior`, since that loop is the reason it exists.

For the snapshot, the engine should stop deciding how bytes read. `MaskPixel` drops `snapshot()` and `saved_mask()` and hands out the raw ARGB word through `photo_word()`. The look's own reader turns that word into values, and the comment points to MaskRecipe.h for that. `combine_channels` gains a `Reader` parameter, and its 256×256 table is built from `value(mv, reader(byte))`. The table then holds exactly what the per-pixel path would compute with that reader. `mask_or_blur` also goes away, because a look now states its recipe and MaskRecipeFilter builds `mask_pass` from it. The header comment at the top has to say this too.

For edge cases, `grey_of` sums in r, g, b order and divides by 3.0f, so `PlaneGreys`' `grey_of({v, v, v})` gives the same float as `(v + v + v) / 3.0f`. Reading `kNeighbours` through `column_of` gives 0,1,2,0,2,0,1,2 and through `row_of` gives 0,0,0,1,1,2,2,2, which match the old `kColumn`/`kRow`. The shifted reads in `interior` reproduce the old literal order. The family reader divides in float. The other file notes that the double-and-narrow variant used by four looks gives the same float for every byte, which is why one reader can serve all of them.

Other code has to follow. `NeighbourReach::compute` should build its tables with `offset_of` and `neighbour_coordinate`, so I need to look at the .cpp. Every recipe that called `mask_or_blur`, `snapshot()`, `saved_mask()` or the one-argument `combine_channels` has to move to the recipe form, and the removed `get_pixel_copy`/`read_snapshot_inline` call sites also need checking.

Tests should pin byte-identical output between the fast and plain traversals for blur and edge passes. They should cover fractional radii, where truncation reaches further left and up, and the image borders, where neighbours count as black. They should also check that the `combine_channels` table equals per-pixel evaluation with the same reader. A lambda filter written for the fast traversal, compared against the plain `LambdaFilter`, fits this well.